Several randomised test suites set up their per-seed data rows with the same three-line boilerplate, copied into each suite. It should be shared, so every seeded test names its rows consistently ("seed N") and a failing row always shows the seed that reproduces it.

Today TestLayoutHistory::randomRunKeepsTiling_data adds a quint32 "seed" column, then loops over a literal list of seeds and calls QTest::newRow with a label built as "seed %1". The round-trip, frameset-walk and border-drag random tests repeat exactly that pattern, each with a different seed list. The copies work, but they can drift apart, for example in the column name or the row label, and that would break the promise that a failure names its seed. I'll put one inline helper, seedRows, in the random-layout header that the round-trip and frameset-walk tests already include. It takes an initializer_list of seeds, so each _data function becomes a single call that still lists its own seeds. Keeping seeds per test, not a shared default set, keeps every test's coverage the same.

The header needs QTest and initializer_list included. This file, like the border-drag test, must also start including randomlayouts.h. The column is still fetched by the name "seed", so the test bodies stay unchanged. Row names and seed lists stay identical, so running the suites should produce the same rows as before.